Several places fetch the system folder by calling GetSystemDirectoryW into a fixed MAX_PATH buffer, and they fail whenever the path does not fit. The system folder should come from one shared place, at any length, with no fixed buffer.

In this file, the code that launches a system program fills a `wchar_t folder[MAX_PATH]` through `GetSystemDirectoryW`. It returns `GetLastError()` when the call yields 0 or a length of `MAX_PATH` or more. It then builds the full program path from `std::wstring(folder, n)`. The DLL loader does the same thing with its own buffer. `ExePath` and `TestSettingsFile` each keep their own loop around `GetModuleFileNameW` that doubles the buffer until the name fits. Four copies of two patterns is one copy too many for each, and the system-folder copies also cap the path at `MAX_PATH`.

I'm putting both lookups in the win32 helpers as `ModulePath()` and `SystemFolder()`. Each returns a full-length string with no trailing separator, or "" on failure. Callers then only test `empty()`. Here I still return `GetLastError()` on failure, so the helper has to leave the last error set when it gives up. I need to check that it does. I'd test that `SystemFolder()` is non-empty, has no trailing backslash, and matches a direct query of the system folder.